When resampling a stroke path fills the path's room before the walk is through, the function quietly stops and returns a point count. Callers cannot tell a full result from a cut-short one. Worse, the walk also stops when a segment merely uses the last allowed slot, even if no further point was needed. That drops later strokes and end points for no reason. I want resampling to report, along with the new count, whether the path actually ran out of room. Using exactly the room a walk may use should not count as running out.

Today ResamplePath returns an int. It copies each stroke start with AppendPointFrom after checking the count against the capacity, and breaks out if the path is full. Along a segment it places points while the anchor is still at least the spacing away from the next point and the count is below limit, which is one short of the capacity. After a segment, it breaks the whole walk once the count reaches limit. A stroke's end point is added only if AppendPointFrom succeeds, and a failure there is silently skipped. In all three places the caller gets back only path.GetCount(). That looks the same whether everything fitted or the walk was cut off.

The post-segment check is the real flaw. It fires whenever the count reaches limit, even when the segment has finished and needed nothing more. Then the remaining source points are never visited, including later strokes and any end-point re-adds. I want the cut to happen only when another point is actually needed and there is no room for it. So the limit test moves inside the while loop, and it runs only after the distance condition says a new point is due. At that moment I record that the walk was truncated and leave. For stroke starts and end points I rely on AppendPointFrom's return value rather than a separate capacity check. The old end-point code already used that return as a condition, so a false return is a clean "no room" signal. A failure there also ends the walk. The outer loop gets a !truncated guard so the inner break propagates.

Returning a small struct with a count and a truncated flag seems better than encoding truncation in the count, for example as a negative value. A zero count already means "spacing not positive, path untouched," and overloading the int further would be confusing. The struct's defaults give {0, false} for that early return. The header comment needs to describe the new return. It should also say that the walk stops one point short of capacity, rather than just "at the path's capacity."

Every caller that used the int needs to take .count instead. It needs a look whether any of them should act on truncated. One candidate is the outline engine, where kept work paths are reused between characters. Building the same character again after a different one should give identical bytes, and a test for that is worth adding alongside. I should not assume resampling was the cause there.

The resample tests should pin down three things. A zero or NaN spacing still gives count 0 and leaves the path alone. A normal L-shaped resample reports no truncation. A small path that overflows reports truncated with the points written so far intact. Separately, a stroke that exactly fills the room a walk may use must report no truncation and keep its full count. With capacity 10 and spacing 1, a stroke from 0 to 8 should end with 9 points.